Kelmo2-2 reads "DampingParameters" by running the time-history set-up in a special variant, just to get DAMPTYPE and ZETA, allocate the damping matrix and show N. The time-history phase therefore has to carry a mode that only one program uses, and this makes it harder to read and to test. Kelmo2-2's read of "DampingParameters" should stand on its own, with the same units, paths and console and log output it has today, and it should be tested next to the damping hand-off. The time-history phase should go back to serving only Kelmo3 and Kelmo2-1.

Today Kelmo2-2 calls thist_setup with ThistVariant::damping_setup. That path opens only "DampingParameters", reads DAMPTYPE and ZETA, allocates CDAMP and logs N. The damping hand-off then takes th.damptype, th.zeta and th.cdamp from the ThistState. So the thist header has to expose thist_setup and thist_solve separately, and the thist tests have a run_phase helper full of `variant != damping_setup` branches and an `after` callback that exists only for this case. Other code elsewhere is taking the read out into read_damping_parameters(rs), which returns damptype and zeta. Kelmo2-2 and the bench now do the "ALLOCATING SOLUTION MATRICES/VECTORS" log line, the CDAMP resize and console_and_log(n) themselves, and thist is a single call again. I could have kept a thinner damping_setup variant. But splitting it out means thist has no Kelmo2-2-only branch, and Kelmo2-2 no longer needs thist.h at all.

My part is the test file for Kelmo2-2's damping steps. The old DampingSetupOpensOnlyDampingParameters thist test goes away, so its coverage has to reappear here against the new function. I update the file's header comment so it says it covers the parameter read as well as the hand-off. I add the includes for damping_parameters.h, records.h, runlog.h, runstate.h and thist.h. thist.h is probably needed for the PATHSOL index constants and LPATH, though I should check where those actually live.

The test builds a RunState whose SOLPATH has kPathsolRecords entries, each padded to LPATH with blanks. All of them point at "res/unused" except the DampingParameters slot. The file it reads has a leading CRLF-only record, then " 2, 0.035 ignored", then an extra " 9 9" line. The expected result is damptype 2 and zeta exactly 0.035, so the trailing text and the extra line must be ignored. I call the read twice, and the second call must also give 2. That pins down that the unit is closed after the read and not left positioned mid-file.

Both calls must produce the same output. The console gets " ***********" and " CONDENSATION TEST". The log gets those two lines plus the "            1" line, read back as CRLF records from kLogName. The test also checks that "res/unused" never gets created, so no other PATHSOL entry is opened. The allocation line and N now belong to the caller, so they stay out of this test's expectations.